When a pinned ICE address cannot be used, a call still starts and quietly gathers candidates on every network interface, sending traffic where the pin forbids it. Such a call should fail like a broken audio device does, leaving no connection.

Right now `startSession` reads the `ice-agent` from webrtcbin and emits `add-local-ip-address` with `m_config.iceAddress`. It keeps the result in a local `added` that it never checks. If the agent is missing or rejects the address, the pipeline just continues with the default behaviour of all interfaces. I'll move `added` out of the `if (ice)` block and treat false as a pipeline error. That means emitting a diagnostic that names the address, calling `releasePipeline`, and returning false. Silently falling back is exactly what the pin exists to prevent. A missing ice agent therefore has to fail too. Disabling `ice-tcp` stays where it is.

In the header I'll also write down the contract callers rely on. Completions run exactly once, later, on the GUI thread, with nothing or false if `close()` or a new `createPeerConnection()` intervenes. `setConfig` only takes effect at the next `createPeerConnection()`. I should confirm the implementation really guarantees both. The test gets a new `brokenDevicesLeaveNoConnection` row with iceAddress set to "not-an-address". It should pin down that no connection remains afterwards.